The guirt sources mix layouts. Some short functions sit on one line and others are broken over several. Some long lambdas and argument lists wrap at different points, and the wrap width is not the same from file to file. In the MenuItem method-table file, Self, ItemArg and ConstructFrom are written as one-liners, and a _Lookup table entry wraps differently from its neighbours. Please bring this file in line with the single house layout the other guirt files are moving to. Whitespace noise in reviews and blame should stop, and behaviour must not change.

This file builds the MenuItem method table. It has small helpers: Self casts an Object to MenuItem, ItemArg goes through CheckCast, and ConstructFrom copies from another item. Each is a single-line function body. The table entries are lambdas wrapped in function-pointer aliases such as FindByTextAndIndex. One _Lookup entry splits its lambda body across three lines, while the short entries around it keep their lambdas on one line. The target style has three parts. Every named function body goes on its own lines, never inline after the signature. A long line breaks at the outermost opening brace or parenthesis when that lets the inner part fit. The wrap width is wider, going by how Application's _x_SetVersionData and Window1's handler are being reflowed alongside this file.

So I expand Self, ItemArg and ConstructFrom into braced multi-line bodies. For the three-argument _Lookup entry, I break after the FindByTextAndIndex brace and keep the whole lambda on one continuation line. I could have kept the lambda body split as it is now. But the wider width fits it, and the same rule applied elsewhere makes Window1's handler lambda a one-liner, so I keep it consistent. I touch only whitespace. Names, signature strings like "%o<MenuItem>%si8", the "Hidden" flags and the order of entries all stay exactly as they are.

Other files get the same treatment, such as MenuItem's own method bodies and the TypeCodeOf specialisations. I need a look at whether a formatter config belongs in the tree so this stays fixed. Tests should pass unchanged. What matters is that the file compiles the same, that the table still registers both _Lookup overloads with their signatures, and that a formatter check reports no further diffs.